The flexible-alignment benchmark builds its test scene privately: a trained pattern, an image rendered with the part off its nominal pose, and that nominal start pose. Other measurement tools cannot reuse that scene. We want a second way to measure cost, counting instructions under callgrind so the number does not move with machine load. It must run on exactly the same scenes as the timing benchmarks, or the two sets of numbers cannot be compared. The benchmark's behaviour and numbers must stay as they are.

Today this benchmark file holds a local `Data` struct with `sample`, `pattern`, `run` and `start`. Its constructor trains `pattern` from `sample.arrangement` with `vfFlexSampleTrainParams(sample)`. It renders `run` with the part posed by `vfFlexSamplePose(sample, 9.5, 1.05, 34, -21)` and seed 3, which the comment puts at about 40 px and 9.5 degrees off. It sets `start` to the nominal pose at 0 degrees and scale 1.0. `data()` hands out a function-local static. The two strategy benchmarks, `toolsAtTruth`, `BM_NaiveRigidFinds`, the `Large` scene constructor and `accuracy` all reach this scene through `data()`.

The new instruction-count program needs this same scene for its flex cases: the locally fixtured run, the independent run and each piece searched once at its true pose. If I copy the constructor into that program, the two copies will drift. One parameter or seed changed in only one place would make the timing and the instruction count describe different work without anyone noticing. So the scene moves into a shared bench header as `vcFlexBenchScene`, and both programs use it. The geofind benchmark gets the same treatment in its own file.

I keep the member names `sample`, `pattern`, `run` and `start` on the shared type. Then every use here only changes its declared type from `Data` to `vcFlexBenchScene`, and no function body needs rewriting. `data()` keeps its lazy static, now declared const. That is fine because every caller already takes a const reference. The instruction-count program creates the scene with `std::make_shared<vcFlexBenchScene>()`, so the type has to stay default-constructible and build everything in its constructor, as `Data` does now.

The one real risk is silent drift in the moved construction. The shared constructor must keep the same train parameters, the same part pose (9.5, 1.05, 34, -21), seed 3 and the nominal start pose at 0 degrees and scale 1.0. If any of these changes, past timings and the `accuracy` statistics stop being comparable. `Large` builds its own bigger rendering from the scene and probably reads `sample` for it, so that member has to keep its meaning. Unused includes may be left behind once the struct is gone, and I should check that the helpers this file still uses keep their declarations. The build also needs a look: the benchmark target and the new program must both compile or link whatever defines the shared scenes.

For checking, the benchmarks should still run without reporting errors. The `accuracy` output for both strategies should match what it printed before, because the same seed and poses mean the same rendered image. On the instruction-count side, the flex cases should report a correct answer. For the full runs that means a found result whose `positionIndices()` count equals the number of truth poses. For the truth case it means every non-blank piece is found. That shows the shared scene is the one the benchmarks were measuring.